The custom calibration dialog reaches into the global application object to get the language manager and apply translations. It should instead receive the services it needs from whoever builds it, like the other editor screens, so it can be built and tested without the global application.

Today TTelaCalibracaoCustomizada takes only a parent widget. In FormShow it checks the global Aplicacao and, when that is set, calls Aplicacao->GerenciadorIdioma to apply the language and fetch the message map. That hidden dependency on the application object is the problem. The other screens are moving to a T_servicos_telas bundle handed in at construction: the diagnostics screen drops DefinirAplicacao, and the new-file and recipients dialogs gain the same constructor parameter. The calibration dialog should follow that pattern rather than get a setter, because a setter could be forgotten before the first showing.

So the constructor takes a const T_servicos_telas&, stores a copy in m_Servicos, and FormShow uses m_Servicos.Idioma under the same null check, so a bundle without a language manager still just shows the channel. The source file drops its Gerenciadoraplicacao include. TTelaConfiguracao builds this dialog on first use, or gets it from a getter, and needs to pass its own services. A test should build the dialog with an empty bundle and check that FormShow still works, and build it with a language manager and check that the translated messages are loaded.